When a watched call goes unanswered long enough to count as busy, the busy rule opens the call log on its own connection and updates the row directly. It ignores the queue that every other write to the log goes through. A busy mark can therefore reach the file before the call's own row or an earlier status does. It can also simply fail and be lost when the log is locked, busy or gone.

Busy marks should take their turn in arrival order with every other write, and be kept and written later when the log refuses them for the moment. Only marks that really took effect should be reported as changed.

Today `SettleBusyCalls` takes the due calls and handles each in one of two ways. A held call (negative id) is marked in memory by `markHeld`. It looks the call up by `seqNo` through `HeldCallWithId`, checks that the id matches and the status is empty, then sets `kBusyStatus`. Written calls share one `JetDbPtr`, opened on `CallLogPath()` for the first of them, and each runs an UPDATE that only touches rows whose Status is null or empty. That second path competes with the single writer, has no retry, and drops the mark if the file is busy. The watch state also resets itself whenever `CallLogPath()` changes. That was a way of following a program folder switch implicitly.

I route every written call's mark through the writer as a busy-mark write, using `WriteToCallLog` with the `BusyMark` kind. The writer already knows how to queue a write behind blocked ones, retry passing failures and tell the staff once. I count a mark as made in two cases: the writer reports it held, or it comes back with a row. The writer only fills in the row when the update actually changed something, so a row that already carried a status is not reported. A refused write is not reported either. Held calls go to the backlog's own busy-mark helper by id. That keeps all knowledge of held rows inside the backlog instead of reaching into its storage. I still need to check that this helper keeps the old guard of refusing a call whose status is already set.

I split the marking out of `SettleBusyCalls` so the marking can be driven with a chosen list of due calls, without waiting on the clock. The database includes then go away from this file. The path check on the watch state goes too. In its place I add an explicit way to forget all watched calls. Whoever used to rely on the path changing, probably the code that switches folders and the tests, has to call it now.

Tests should pin down several things. A due call that is already written produces a busy-mark write in queue order, behind an earlier status for the same call. When the log is locked the call is still reported as busy and the write is held. A refused write is not reported. A row whose status was already set stays unchanged and unreported. A held call is marked through the backlog by its provisional id. Forgetting the watched calls leaves nothing due.